Record layout for tables whose formats are lost comes out wrong for Firebird databases. In those files, blob ids, array ids and 8-byte numeric values sit on 8-byte boundaries. Our plain layout puts them on 4-byte boundaries, so columns after them are read at the wrong offsets. Also, a table that has been altered keeps the field ids of dropped columns, and we ignore that gap. Extraction should lay out records the way each file family stores them, so that Firebird data and altered tables come out correctly.

Today ComputeRecordLayout walks the columns in list order and gives each the null bit of its index. Every id column goes on a 4-byte boundary: AlignmentOf returns 4 for blobs and arrays. Only DOUBLE and BIGINT follow eightByteAlignment. InferRecordLayout starts from that plain layout and has no way to learn the file family. Firebird records therefore get blob and array ids on the wrong boundary whenever padding comes before them. The plain fallback is wrong for Firebird for the same reason.

I plan to add an idAlignment next to eightByteAlignment in LayoutOptions and pass the whole options struct to AlignmentOf. A FileLayoutOptions(ods::OdsFamily) function will give each family its boundaries. InferRecordLayout will take those as a base instead of assuming the defaults. Changing eightByteAlignment alone is not enough, because blob ids are not 8-byte values but still move. When HasFieldIds holds, I will store columns in field id order and use the field id as the null bit. The flag area will then cover up to the highest id plus one, which leaves room for the ids of dropped columns. Without field ids, the index order stays as it is. The probe also needs fixing: it should sample only records of the newest format number found, since older formats describe other columns. Its caller needs the format number back.

A test should cover a mix of CHAR padding, a blob, an array and a double under both families. It should check the exact offsets and total length, and check that inference on zeroed samples of that length gives the same id offset.